Resetting the grid's column order can break up merged cell blocks. The columns go back to their order one move at a time, and a block's columns may stand apart between two moves. The blocks should follow the whole reordering, so a block whose columns end up side by side again stays merged.

Today ColumnMoved reads MergedBlocks() before each move and hands them to ColsRestructured. That function remaps the controls and data, has each block follow its real columns or split, calls Remerge, and then calls CellControlsUpdate. ResetColumnOrder calls MoveColumn over and over until columnOrder_ is met. So every single step remaps the blocks. If one step leaves a block's columns apart, the block is split there and is lost, even when a later step brings those columns back together.

I'll take the block-following part of ColsRestructured out into FollowColumnBlocks. ColsRestructured still calls it first and then CellControlsUpdate, so a normal column move does the same as before. During a reset, a reorderSources_ pointer tells ColumnMoved to pass no blocks and instead compose each step's Sources() into the running list of first places. At the end, one FollowColumnBlocks call runs with TGridRemap::FromSources and the blocks taken before the loop. This happens before the hidden columns are hidden again.

An exception thrown mid-loop must clear the pointer. A test should reset an order in which a merged block's columns are split on an intermediate move, then check that the block is still merged once the reset is done.